The printer device class is named QtPrinterDevice. The name no longer describes what it does. It now writes documents as PDF, passes them to CUPS queues, and always offers a "PDF-bestand" entry. The class should take a name that says this. Every test, benchmark and caller should use the new name so the code reads consistently. Behaviour stays the same.

QtPrinterDevice builds its printer list from CupsService::printerNames() and always appends PdfPrinterName. It cleans up leftover "plaklabels-*-*.pdf" spools in the temp folder and removes waiting hand-over files when it is destroyed. The "Qt" in the name misleads readers, so I am renaming the class to PdfPrinterDevice and moving its header and source to match. The alternative is to keep the old name and add an alias. I would rather not, because two names for one device would keep the confusion alive.

In this test file the change is mechanical. The include, the pdfPrinter() helper's return type and make_unique call, and the pdfPrinterIsAlwaysThere test all switch to the new name. The constructor signature (folder plus an optional clock) and the SelectPrinter, SetDocumentName and InstalledPrinters calls stay as they are. The other users also need updating: the CUPS integration tests, including the static removeLeftOverSpools, and the window-steps benchmark. I should also search the rest of the project for leftover references. The existing tests are the check here. They should still pass unchanged, and in particular the last installed printer should still be "PDF-bestand".